Looking up a concept in the index is slower than it should be when the key is absent, and most probes during recognition are misses. Today every miss has to walk the open-addressed slot table until it reaches an empty slot. I want misses rejected cheaply up front, before the table is touched, with lookup results left exactly as they are. The index's reported memory use should include whatever extra storage this takes.

Right now ConceptIndex::lookup computes the fingerprint from set_hash and count, then probes slots_ linearly from fp & mask_ until it finds a match or an empty slot. For a key that isn't there, that is always at least one slot read, and more when the cluster is long. Recognition probes many word windows and nearly all of them miss, so those reads add up. I'll add a small bit filter built in finalize(): after the stats are set, I walk every non-empty slot and set, in a word chosen by filter_word(fingerprint), the bits filter_bits(fingerprint) gives. The filter has 1 << kFilterWordsLog2 words. lookup then returns nullopt at once when may_hold(fp) is false. This probably lets most misses skip the slot scan entirely.

I prefer this over growing the table or shortening clusters because the filter works off the fingerprint already stored in each slot, so it needs no rehash and no change to the slot layout. It can only give false positives, and those fall through to the existing probe, so results cannot change. The filter has to be filled after slots_ is complete, and empty slots must be skipped, otherwise the kEmptySlot entries would add useless bits. memory_bytes() needs to count filter_'s capacity as well. A test should confirm that every built key is still found and that absent keys still come back empty.